INI files saved by some editors begin with a UTF-8 byte order mark (the bytes EF BB BF). When such a file starts with a section header, that first section is probably not recognised on read, so its keys fall back to defaults. On write, the mark should survive: rewriting a key must keep the file byte-for-byte the same apart from the edit. Both behaviours should be pinned by tests.

Right now the IniDocument constructor starts splitting lines at offset 0. So a leading UTF-8 byte order mark ends up glued to the front of the first line. That line then probably no longer reads as "[CONFIG]" and the whole first section is lost. I want the mark recognised only at the very start of the text. It gets stored in a byteOrderMark member and skipped before the line loop runs. Text() then prepends it again. I'm choosing to keep it rather than strip it so that a round trip gives the user's file back unchanged. I'm also choosing not to trim the mark inside the line parser. If the parser did it, every line would pay for the check, and the mark could be accepted in places where it doesn't belong.

The comparison has to cope with text shorter than three bytes, like an empty file. std::string::compare with a clamped length handles that without reading past the end. A mark somewhere other than the start is still ordinary content. I'm adding a read case with CRLF endings after the mark that expects A=1 from CONFIG, so the mark and the \r stripping are checked together. I'm also adding a write case that changes A to 2 and expects the mark still in front of "[CONFIG]" in the output.